Each effect's golden-frame test repeats the same loop: it writes every checked frame to a PNG and compares its block hash against a hard-coded value. Hyperspace, Plasma Arc and Phasers each carry a copy. I want one shared way to state "frame number → expected hash" so that new golden tests stay short and consistent.

Today each GoldenFrames test keeps parallel arrays. Hyperspace has a shown[] list of frame indices and a golden[] list of hashes. Plasma Arc and Phasers index a golden[] array by i. Each test then loops, calling testing_support::WriteFramePng with an "<effect>_<frame>" name and comparing BlockHash. Parallel arrays can fall out of step, and the three copies differ a little. I'll add a helper to the testing support file. It takes the BuiltFrames, a std::map<int, uint64_t> from frame to golden hash, and a name prefix. A map covers both the sparse Hyperspace case and the full-range cases, and it keeps each index next to its hash.

For each entry the helper asserts the frame is less than frames.count() before indexing, so a bad key fails cleanly and doesn't read out of range. It then writes <name>_<frame>.png and checks the hash with the name and frame in the failure message. The header needs <cstdint>, <map>, and the effect harness header for BuiltFrames. Plasma Arc still checks per-frame delays, so that loop stays in that test. PNG names and hashes stay as they are, so existing goldens should still match.